When an .xlsx workbook is opened for import, the sheet list shows the reader's internal names with a trailing dollar sign (for example "Data$"). Users should see plain sheet names. Saved sessions must still store and reload the names exactly as before, and a table proposed from a sheet should be named sensibly.

Today the sheet combo boxes in the load form and the open dialog are filled straight from opened.SheetNames, so the provider's "Data$" form is what the user reads. I plan to show a cleaned display name as the item text and keep the reader's real name as the item data. That way the session format does not move: CurrentSession must read the data rather than currentText, so "Data$" is still what gets saved. ApplySession should first look the saved name up with findData and fall back to findText for older or odd entries. The "All" entry gets its own text as data so that reading it stays uniform. Stripping the "$" only when the session is written would be fragile. The reverse mapping might be ambiguous if two sheets differ only by the suffix, which is why SheetDisplayName is given the full list.

In btnNewClick the proposed table name comes from cbbSheet->currentText(). Once the display text changes, that call would no longer give the reader's sheet name, so it should go through the same helper that reads the chosen name. That keeps btnNewClick consistent with CurrentSession. It is still worth checking whether the table-name field then strips the "$" by itself.

A test should open an xlsx workbook and check three things: "All" is the first item, the current text is "Data", and CurrentSession().Sheet is still "Data$".